The JSON writer still takes per-sheet, per-book and per-comment reader-writer locks. It also relies on the sheet's "_locked" accessors. Sheet and Comment are moving to a model with no locks of their own: they are read and changed as the concurrency model in core/README.md describes, and the sheet exposes plain name(), state(), merge_cells(), rows(), columns(), comments(), table() and sorted(). The JSON writer needs to produce exactly the same document under that model without its own locking. Its comments should stop describing a lock discipline that no longer exists.

Today put_sheet opens with a std::shared_lock on sheet.lock(). It then reads name_locked(), state_locked(), merges_locked(), sorted_locked(), rows_locked(), columns_locked() and comments_locked(), and wraps each comment in a SharedGuard on the comment's lock. estimated_size and write_book do the same at book level: they take book.lock(), and estimated_size also takes each sheet's lock while summing sizes. The comment above put_cell_range and the one inside the with_cells branch justify reading cells without their locks. The argument is that the calling thread holds the interpreter lock while the pool workers run.

The sheet header is dropping RwLock from Sheet and Comment and losing its include of rwlock.hpp. Sheet's whole-operation wrappers that used to take the lock become plain inline members, with name() and state() returning references. There is no lock() left to call, and the "_locked" names are gone. So this file has to follow. Otherwise it simply stops compiling against the new header. The fuzz harness and the thread test are being moved the same way, so this is one consistent removal and not a local choice.

I could keep some local mutex here, but that would be a second, private discipline the README doesn't describe. I'd rather make the writer a plain reader. It calls sheet.name(), sheet.state(), sheet.merge_cells(), sheet.sorted(), sheet.rows(), sheet.columns() and sheet.comments(). In estimated_size, table() gives the cell count. The with_cells branch collapses to put_cells(out, *sheet.sorted()). The output bytes shouldn't change at all: same keys, same order, same conditions.

Lifetimes need care. The old SortedCells note said the pointers were valid while the sheet was read-locked. The new note says they are valid while the sheet is alive and its cell table unchanged, and the list may be a view of the sheet's own creation-order record. That means the caller of write_book must guarantee nobody mutates the book while it serialises. That includes the parallel stretch workers, which read cells while the calling thread waits. I'll reword the put_cell_range comment to say just that, with no interpreter-lock claim. Probably the Python binding already calls this with the interpreter lock held, but that is the binding's concern now; I'd check that it is documented in the README. Comment fields are read directly too, so c->row(), c->column(), author() and text() need no guard.

Other things to handle here: drop the shared_mutex include, since nothing in this file uses it any longer. The mutex include can stay if anything else still uses it; I should check before removing it. write_sheet_layout goes through put_sheet, so it is covered automatically. estimated_size loses its nested locking, which also removes any worry about lock ordering between book and sheet.

For tests, the fuzz target's check_sheet already compares the JSON against the same plain accessors: name, state, merges in order, cell count and per-cell content from sorted(), and row and column dimensions. It should keep passing unchanged in output. The ThreadSanitizer test should still cover the JSON thread writing the whole book. Its scenario now has to respect the new model, with no concurrent writer on a book being serialised, so TSan stays clean. A large-sheet case that forces the pool path is worth keeping. It pins that the stretch copy still yields cells in sorted order, identical to the single-threaded result.